The timer-thread methods (`init`, `run`, `abort`) read their arguments by bare position: `call.self()`, then `call[1]` through `call[6]`, and test truth through `py::bool_`. Nothing shows which index is which parameter, and a wrong index goes unnoticed. They should read like the other ported classes, with each argument taken under its parameter name and truth tested the same way everywhere. Python-visible behaviour must not change.

Right now `init` pulls `self` from `call.self()` and then uses `call[4]` for the logger, `call[2]`, `call[3]`, `call[5]` and `call[6]` for the base `__init__`, and `call[1]` for the name. You can only tell which parameter is which by counting. The event and TMG code is moving to structured unpacking with `call.args<N>()` and to `truthy` for boolean tests, so I'll bring this file in line. `init` becomes a seven-way bind of self, name, interval, function, logger, args, kwargs. `run` and `abort` each bind only `self`. The finished-event check in `run` uses `truthy` in place of constructing a `py::bool_`.

The order of effects stays as it is. `_logger` is set before the superclass `__init__` runs, and `name` is set after it, presumably because the base initialiser sets or resets `name`. The bound names have to follow the declared parameter order exactly, and `args<7>` has to equal the declared arity. Tests should pin a few things. The name, interval and function a caller passes must end up where they did before, including when they are given as keywords. `_logger` must be set. The loop must stop once `finished` is set, including when `finished` is replaced by an event whose `wait` returns a non-bool truthy value. `abort` must still call `cancel`.